The canvas-pass benchmark calls the canvas pass directly with a made-up pointer position. It skips what really happens at the end of each event-loop turn: sampling the pointer from the main window, then the quit check. Its timing understates the per-turn cost. The benchmark should measure the turn as the application runs it.

Today the benchmark loop calls canvasPass(true, x, 300) with the active flag and coordinates hard-coded. The startup code is gaining endEventTurn. It asks uiMainWindowActive, reads the pointer through uiPointerOnMainWindow only when the window is active, runs canvasPass with those values, and runs runShutdown once quitRequested is 1 and no shutdown is already running. I'll have the benchmark call endEventTurn instead. Then it measures the real per-turn path and cannot drift from it. Reproducing the sampling inline in the benchmark would drift.

That means driving the pointer through the fake UI. I set fakeUi.mainActive and fakeUi.pointerOnMain to true and fakeUi.pointerY to 300, and each iteration writes the sweeping x into fakeUi.pointerX. Without those fields the pass would probably get an inactive window and zero coordinates, and it would time the wrong branch. I also set shell.quitRequested to 0, so no iteration triggers runShutdown, which would end the run through uiTerminate. The benchmark needs to include app/startup.h, and the header comment should describe a whole turn. The raster copy baseline and the copy after each pass stay unchanged.